Locating a chunk near the start of a KVXA archive is slow. The search compares the tag at every byte offset of a head buffer that can be a mebibyte long, and this shows up as a delay each time an archive is opened. The lookup should be faster and still return the same offsets.

Today `findChunkInFile` steps through every offset i for which i + kChunkHeaderSize ≤ n. At each one it runs a 4-byte memcmp against the tag, followed by `isValidChunkHeader` when the tag matches. Over a buffer that large, the per-offset work dominates. I plan to use memchr to jump straight to each occurrence of the tag's first byte, and then run the same memcmp and header check there. Every offset the old loop would have accepted has that first byte, so the first match found stays the same.

I bound the search with a pointer to the last offset where a whole header fits, begin + (n − kChunkHeaderSize), and pass memchr a length of last − at + 1. That is probably only sound if n is at least kChunkHeaderSize, which I still need to check against the code that fills `head`. The loop works on const pointers, so `isValidChunkHeader` has to accept a const buffer. That means rewriting it to compute the CRC over a local copy with bytes 28..31 zeroed, not over the caller's buffer patched in place.

Tests should cover these cases:
- A header sitting exactly at the last offset where it fits.
- False tag hits before the real header.
- A tag byte that appears only in the final few bytes.
- A buffer with no match, which must still give −1.